On a dark or high-contrast desktop the main input window becomes hard or impossible to read. The window paints its own light colours on the background, the notes frame and the buttons, but the text on them follows the desktop's colours. Light text lands on light backgrounds, and the same happens in the input box and in the help pages. Every text the window places on a background it chooses should stay clearly readable, whatever the desktop palette is.

There is a second problem. Docks and task switchers show a blurry or generic icon for the program. They should show a sharp icon at every size they draw.

The main window fixes several backgrounds but leaves the text colours on them to the desktop. The surface gets the back colour, the command buttons get kButtonColor in Form_Load, and the notes frame gets kNotesColor as its Window colour. WindowText and ButtonText, though, still come from the application palette. Under a dark theme that palette's text is white, so it ends up on pale yellow or on a pale button face. The input box has its own problem: its Base and Text both follow the desktop. A dark Base would then sit under the light record-check marks and the red spelling wave, which are probably tuned for a white page. The help browser shows pages with their own light background, but its text and list bullets are drawn in the palette's Text colour.

The fix is to set the text colour wherever a background is already set. The surface palette gets Window = kBackColor and WindowText = black before the labels are created, so they inherit it. The labels that set their own grey keep it. The buttons and the notes frame get black text next to their fixed faces. The box gets white Base and black Text, and I leave its selection colours alone so the desktop's highlight still shows. The help browser gets a near-white Base and dark Text to match its pages. I could force a whole application palette or a style sheet instead, but that would override the desktop far beyond the places where the window has actually chosen a colour. Menus and dialogs would lose the user's theme for no reason. Pairing each fixed background with a fixed foreground is the narrowest change that works.

For the icon, the window currently gets only a 16 px image and the application only a 48 px one. Docks scale whichever one they get, so the result looks blurry. I want one icon that carries every size from 16 to 256, used for both the window and the application. On Wayland, the compositor also finds the launcher entry and icon through the app id, so the application should set its desktop file name early in prepareApplication.

In this test file I want a data-driven test that applies four desktop palettes: light, dark, high-contrast yellow on black, and high-contrast black on white. The test restores the previous palette afterwards, even when a check fails, so the other tests are not polluted. It measures the WCAG contrast ratio and requires at least 4.5:1 in each of these cases. First, the two labels lblAnzahl and Label1 against the back colour, which I hard-code as (255, 255, 192). Second, the notes frame and every QLabel inside it against the frame's Window colour. Third, the three sampled command buttons, each against its own Button colour. Fourth, the box's Text against its Base and against the two mark colours.

The test must also pin down the edge case that the fix could break. Label10, Label11 and Label12 must still report grey (128, 128, 128) as their WindowText, which proves the new surface palette does not flatten their own colour.

A second test checks that the window icon offers exactly 16, 32, 48, 64, 128 and 256. I sort the sizes first, because the order availableSizes returns is not something to rely on. The startup tests need a matching check of the desktop file name and the application icon sizes. That check runs last, since it sets up the whole application. I also tidy the wrapping of one existing title comparison while I am in the file.